The registry-started viewer test only covers a FilePath value that is stored with its null terminator. A REG_SZ value can be written without one, and the code that reads it must still produce a valid, correctly terminated path that launches the viewer. The test should exercise that unterminated case so a regression there is caught.

The test helper ViewerRegistry::Set writes the viewer path into HKLM\SOFTWARE\TraceViewer as REG_SZ, always sizing the data as (path.size() + 1) * sizeof(wchar_t). That means the terminator is always stored, so the test ViewerStartedFromRegistryGetsTheFirstLine never sees the case where the stored bytes end right at the last character. Registry reads do not guarantee termination in that case, so the reading side has to terminate the buffer itself. If it doesn't, it probably builds a path with trailing garbage and the viewer fails to start.

I'd rather extend the existing helper than write a second registry-writing routine. I'll give Set a terminated parameter that defaults to true, so other callers keep today's behavior. When it is false, the data size drops the extra wchar_t. The registry test then passes false, which makes the unterminated write the scenario it checks. The test still has to assert that the viewer launched from that path receives the first line. If the reader doesn't yet handle a missing terminator, the reading code needs a look as well.